Two goalkeeper choice tests pin a borderline close shot: 0.17 m beside a keeper 1.5 m out, arriving in 0.25 s. They expect a block when the shot is read early and a step when it is read later. That split is fragile and no longer the wanted behaviour, so the suite should stop pinning it.

The parameterised suite of ChoiceCase entries checks which Move the keeper picks for a given sighting. Two of them use the same shot geometry, from {-9, 0} via {-7.5, 0} to {-6.955, 0.788}. When wrapped in earlyRead they expect Move::BlockLeft. Read later, they expect Move::Intercept to {-9, 0.17}. The comment explains the idea: a step started from a kick's first two sightings would never get going, so it blocks. That makes the outcome hinge on a narrow timing margin. Any retuning of how early reads are treated, or of the step-versus-block threshold, flips one case or the other.

I am dropping both cases together rather than adjusting the expected moves. Keeping only one would still pin half of a distinction I no longer want to guarantee. The neighbouring cases stay as they are: the early-read dive left, and WideShotIsLetGo expecting Guard at guardPoint({-7, 0}). I still need to check that the related decision code matches, and that the remaining early-read coverage is enough.